The extracted-MP3 test is one of the heaviest in the suite. It rips the whole test disc twice, once in VBR after a CDDB lookup and once in CBR after re-selecting the drive, and decodes every resulting file to check its exact length. Its real subject is the tags and file names taken from the disc database, and that the lookup is forgotten once the drive is chosen again. It should prove exactly that with one extraction. It also needs no MP3 decoding. Length accuracy is better left to tests whose subject it is.

The test builds a disc of three audio tracks with a data track in second position, points the form's proxy fields at the demo CDDB server, and loops over two runs. The first run clicks dxButton1 to do the lookup, turns VBR on, calls Label14Click and BtnExtraireClick, waits for the extraction to end, and checks that three MP3s exist. For each row it reads the ID3 frames back with ReadId3Frames and compares them to the expected "id=text" string. It also decodes the file with DecodeMp3 and compares the frame count with the source track's sectors times 588. The second run calls SelectDriveAndListTracks instead, uses CBR, and checks the bare "Track NN" names and tags. That makes two full rips plus six mpg123 decodes, for a test whose name says it is about tags and file names.

The length assertion is the odd one out. Exact length through LAME's Info frame is an encoder property, and it probably has, or should have, its own coverage. I'll check that before dropping it, rather than have it ride along in a tag test. Without it the Mp3Decode include goes, the header comment loses its mpg123 half, and the test name drops "AndTheExactLengthOfTheRip". It becomes TagsAndFileNamesFromTheLookup.

The second extraction exists only to show that re-selecting the drive clears the lookup's album, artist, genre and year. Ripping the disc again is an expensive way to prove that. The form already exposes ExtractionPlan(), whose rows carry the Mp3TagFields that would be written. So after SelectDriveAndListTracks I can read row 1's tags from the plan, expect title "Track 03", track "2/3", and empty artist and album, and skip writing any files. That still shows the untitled state, at the point where the tags are decided. It does lose the direct check that a CBR file without a lookup gets only TIT2 and TRCK frames. I think that is acceptable, since the tag writer is already exercised on the first run.

What stays is a single straight-line flow: the lookup click, a temporary output directory, VBR on, extract, and wait up to 60000 ms. Then comes a small table of file name and expected frames for the three rows. I'll keep the mixed cases: the first row names its own artist, the second has no title in the entry and falls back to "Track 03" with "Various Artists", and the third has a colon and an accented letter in the name. I'll drop the explicit three-file count. Each expected file being read already implies it exists, though an extra stray file would no longer be caught. I'll also no longer call Label14Click before extracting. I need to confirm that after the lookup every row is already selected, so the extraction still produces all three files.

The same trimming applies elsewhere. The truncated-image test in the rip library loops over four cut points. It can keep one cut at 200 sectors and assert at least five failures and a prefix of the first 50 sectors. The range of cut points was there to vary where paranoia's reads and the chunks fall, which is thoroughness rather than the behaviour named in the test.

What the test should pin down is this. The three file names and their full ordered ID3 frame strings, including version=4, come from the lookup. Re-selecting the drive leaves the plan with the fallback title, the "2/3" track number and empty artist and album. The error collector stays empty throughout.